In the HP inspection window, the "Export do Excelu" entry in the Tisk menu does nothing when clicked, and the PK and PV windows have the same problem. Users need it to export the current list to Excel, the same way export works in the list windows.

Today TfHP::buildMenus creates miExport with menuEntry but passes no handler, so the entry does nothing. The PK and PV windows leave it the same way, and the PK code even carries a comment that the entry waits for the other exports. In the list window, the acExportExcel, acExportXML and acExportTXT actions are also created without any connection. The shared helper in widgets/exportwindows.h now provides the exports, so I can hand it the window and the model behind the grid. For HP I call ExportWindows::exportExcel(this, itemModel()) rather than writing a separate exporter per form. That keeps the Excel output consistent across HP, PK, PV and the list window.

I include the header in the HP file and use the same lambda in PK and PV. In the list window I connect all three actions to their helpers, passing m_model. The existing test asserts that miExport is disabled after loading. I need to move miExport into the loop that checks the print entries are enabled, so the test pins down that the menu entry is live.